When the install directory is given as /D="C:\Some Dir", the quotes stay in the path, so the path is checked as a drive with no free space. A single pair of wrapping quotes should be accepted, and any other quote in the path should be rejected with a clear error.

ParseSwitches takes everything after /D= as sw.Path and trims trailing whitespace. When the switch is marked `quoted`, it also drops one trailing quote. In the unquoted case, a user who wraps the directory in quotes gets both quote characters kept in sw.Path. A quote can never be part of a Windows path, so the free-space check treats that string as a drive with no space and fails in a confusing way. I strip one matching pair of quotes only when `quoted` is false, the path has at least two characters, and it both starts and ends with a quote. I do not remove quotes everywhere, because a stray or unbalanced quote probably means the command line was mangled, and it should be reported, not guessed at.

After stripping, the existing empty check still runs, so /D="" reports "/D= names no path". A new check then sets "/D= path holds a quote" if any quote is left. This covers a lone leading or trailing quote, a one-character `"`, and quotes inside the path. Trailing whitespace is trimmed before the stripping, so a quoted path followed by spaces still works. Tests should cover these cases: a quoted path with spaces comes out bare, an empty quoted pair gives the no-path error, an unbalanced quote gives the new error, and the `quoted` form behaves as before.